The host program that runs bot tables does not build on Windows, because it uses POSIX headers and signal handling. We want it to build and run there too, as other parts of the project are being made portable. On Windows it is fine for now if Ctrl+C simply ends the process.

Right now the file includes fcntl.h and unistd.h with no condition, and StopOnSignals uses a self-pipe. The SIGTERM and SIGINT handlers write a byte into signalPipe, and the handlers are installed through sigaction. The event loop reads that byte and closes the table in order. None of this exists under MSVC, so the file does not compile there. A proper Windows version would need a console control handler that wakes the Qt loop from another thread. That is more than I want to take on now. I will guard the POSIX includes and the whole signal block with _WIN32, and put in a do-nothing StopOnSignals with the same signature. Then callers need no change, and on Windows Ctrl+C ends the process the default way.

The cost is that on Windows the orderly table close does not happen on Ctrl+C. A comment will say so. The rest of the file, including any POSIX calls outside this block, still needs a look for Windows. On Linux, a test should still check that SIGTERM closes the table in order.